A few single-line if statements in the URL test helpers put a gtest EXPECT_EQ or EXPECT_TRUE directly after the condition with no braces. Some compilers warn about ambiguous else on these macros, and that noise hides real warnings. The bodies should be braced, with behaviour unchanged.

In parse_both, the href comparison between the seam's parser and serialize_url(record) hangs off an unbraced "if (ok && seam)". In check_entry, the "any-base" check that calls parse_both against "sc:x" hangs off an unbraced "if (relative_to == "any-base")". gtest assertion macros probably expand to their own if/else switch construction, so placing them as the sole body of a bare if can trigger dangling-else warnings, such as -Wdangling-else on clang or GCC. It also reads poorly next to the surrounding code, which already uses braces.

The fix is simply to wrap each macro in braces. I considered wrapping the whole statement in a helper or restructuring the conditions, but that would change more than needed. Braces keep the semantics identical: the same conditions guard the same assertions. The other files that use this pattern probably need the same look. No new test is needed. The existing conformance entries should still pass, and a build with the warning enabled should come out clean.